When a work order is deleted, only its cutting list (RNOPTIMA.DB) goes with its items and copies. Its glass list (RNOPTST.DB) and the stamp of the optimisation run that wrote these lists are left behind. A later order that reuses the same code can then find a stamp that vouches for stale lists. Both cleanup paths have this problem: deleting the order header and sweeping abandoned items. Separately, an item appended while its order was deleted by another user can be posted with order number 0 and get stored. Instead it should be refused with the usual "order deleted" message.

Today, deleting an order header runs ObrisiSadrzaj. It deletes the items by key, drops the window copies through windows::ObrisiKopijeNaloga, and deletes the order's rows from RNOPTIMA.DB. ObrisiNapusteneStavke does the same three things for orphaned order numbers. Nothing touches RNOPTST.DB, and nothing clears the run stamp kept through the OtisakRada module (ZapisiOtisak and CitajOtisak). Order codes can be reused, so a leftover stamp would make a new order's lists, or the absence of them, look current. That is the real harm.

Both places need the same cleanup, so I'll factor it into one helper, ObrisiListe. Order matters here. I clear the stamp first with ZapisiOtisak(rn, std::nullopt), then delete the rows of both lists. If the delete is cut short midway, what remains is lists without a stamp, and those never pass for current. The other order, rows first and stamp last, could leave a stamp still vouching for lists that are half gone. RNOPTST.DB may not exist in every local directory, so I guard each table with engine::TableExists. RNOPTIMA.DB is currently deleted from without such a guard. Guarding it too costs nothing and keeps the loop uniform. ObrisiSadrzaj already wraps its work in a try that reports "Greška: stavke obrisanog naloga nisu obrisane!!!", so failures in the new steps surface the same way.

The second issue is in PlanStavke. When novi_.RN is 0 it currently returns without doing anything, for every kind of write. That happens when a row is appended under an order the dataset no longer finds. With no order the item gets no checks and lands under order 0. I'll abort with the same text ZakljucajNalog uses for a vanished order. I'll pull that text into a constant, NalogObrisan, so both refusals read identically. A delete of an RN-0 row should still pass through quietly, since removing such a row does no harm and blocking it would leave junk undeletable.

Edge cases: ZapisiOtisak with nullopt on an order that never had a stamp should be a no-op, and I should check that it is. ObrisiNapusteneStavke works with a wider integer rn, so it needs the same static_cast to std::int32_t it already uses for ObrisiKopijeNaloga. The refused-delete path must leave the stamp intact. On the order-delete path the helper only runs after the header delete goes through, because ObrisiSadrzaj is where it is called there.

The new include of the stamp header goes at the top of this file. The test file needs it as well.

Tests should pin down three things. First, appending an item with no order is refused with the exact message, and nothing is stored under order 0. Second, in the order-delete test, seed rows in both lists plus a stamp, creating RNOPTST.DB if it is missing. Check that a refused delete keeps the stamp. Check that a successful delete empties both lists and that CitajOtisak then returns nothing.